When a plug-in registers its render window with the host through message 611, the event log records only the handle, title, class and thread. That is too little to judge whether the window is usable for reading frames back: its client size, position and styles are missing. After Quit, nothing says whether the plug-in destroyed that window or unregistered its window class. That matters once Init and Quit run several times in one process. The log should report both things.

Today answer_host_message handles the 611 registration by logging window_title and same_thread for a non-null window, then storing it in g_registered. A withdrawal sets g_registered back to null, so after Quit the parent window code has lost the handle, and parent_window_registered() cannot tell whether the plug-in tore down what it created. I need a separate g_last_registered that only a non-null registration overwrites. That way it survives the withdrawal and can still be checked with IsWindow after Quit.

The class check also needs the class name and the owning HINSTANCE. The name is already being read for the log, and the instance comes from GWLP_HINSTANCE at registration time. I keep both in statics so GetClassInfoA can later ask whether the class is still registered for that instance. I copy the name into a std::string because the local buffer dies when the function returns. If no window was ever registered, both checks return false instead of asking Windows about a null name. While the window is at hand I also log the client width and height, the frame's top-left corner, and the style and ex_style. The style values are cast through uint32_t so the high bits don't turn negative.

The header gets the two declarations, and call_quit writes them as render_window_alive and window_class_registered. Tests should pin down three things. A plug-in that destroys its window and unregisters its class reports false for both. One that leaks either reports true. A run with no registration reports false, not a crash. I should also confirm the new size fields match the window the test plug-in creates.